The automatic-aperture grading test passes ImageAperture to the tool as a hexadecimal literal. The setting should be given as the decimal value with only the automatic bit (2048) set, so the test clearly exercises the automatic-aperture path.

The test renders a Code 39 frame at X = 8 pixels and runs the tool with ImageAperture=0x800. It then expects a zero exit status and decoded data of *CODE39*. The intent is to turn on only the automatic aperture bit. Under that setting the ladder starts at 3 mil, and the grading pass picks the aperture the X dimension asks for. Whether the value reaches the tool as 2048 depends on how --set parses numbers. I still need to check that parser. If it reads decimal only, "0x800" probably gets rejected or truncated, and the test would not be testing what its name claims.

Writing 2048 removes that doubt and matches how the other settings are probably written. I am not teaching the parser a new base here, because that is a wider change than this test needs. I also want the comment to say that the automatic bit alone is set, so the value does not look arbitrary. The assertions stay the same: status 0, the *CODE39* data, and a grade of about four for a clean symbol.